When no one is there to answer dialogs, the unattended message box prints its text to stderr by hand with its own "kv32:" prefix. That bypasses the scan command line's shared way of reporting to the user. The message should go through that shared path, so unattended output stays consistent with the rest of the command-line tool.

Right now UnattendedDialogs::box defers to QtDialogService::box when someone can answer. Otherwise it formats the text with a hard-coded "kv32: " prefix, converts it with toLocal8Bit, writes it to stderr with fprintf and flushes. It then writes a simplified copy to the log and returns the escape button for the kind. That duplicates whatever the command-line code in CommandLine.h does for its own messages. Prefix, encoding or stream choices can therefore drift apart. The fix is to call commandLine::tell(text) and drop <cstdio>. Keeping a local fprintf with a shared prefix constant would still leave two output paths, so I'd rather not.

I need to check that tell exists with a QString overload and that it flushes, because the old code flushed explicitly and ordering against later output matters. Multi-line text is passed as-is, and only the log line is simplified. The WriteLog call and the escape-button return stay unchanged. A test should pin that an unattended box emits exactly the tell output, still logs one line, and still returns the escape button.